The elapsed time is formatted as "h:mm:ss" twice, once for the window's run clock and once for the headless run's terminal output, and the two copies already round differently. Both should print the same text from the same seconds, so the two ways of running agree.

Right now runClockLabel::clockText clamps negative seconds to zero and rounds with std::llround. The headless run's file has its own copy in an anonymous namespace that only adds 0.5 and truncates. For ordinary positive times they match. For a negative value the headless copy can give a negative total and print something like a negative seconds field, while the label gives 0:00:00. Keeping two copies invites more drift like this, so I want one free function in a controller-level header that both files include. I'll take the label's clamped llround version, since it handles the edge case. Since the label is a widget, the shared code should not live on it.

The static declaration on runClockLabel has to go, and the headless file includes the new header instead of defining its own function. Anything that still calls runClockLabel::clockText, probably tests, needs a look. A test should fix the format: zero padding of minutes and seconds, hours not wrapping, rounding at exactly .5, and negative input giving 0:00:00.